In the printed screen report, only the price chart is scaled to its frame. The date strip and the two sub-panes print at their on-screen pixel size and are cut off at their frame edges. With a small window or a different display ratio, those pictures show only partly, or come out narrower than the chart, so the date columns and indicator bars no longer sit under their candles. Every picture should print whole, scaled to its frame, and lined up with the chart however big the window drew it.

Today PaintScreenReport checks each frame's `stretch` flag. Only the price chart has it set, so only the chart is drawn into its frame rectangle. The date strip and the two sub-panes are drawn at their own size, converted through kScreenPixelMm (a screen pixel counted as 1/96 inch), with a clip rect on the frame. That assumption breaks the layout. A 300-pixel-wide pane covers only about 79 mm of a 185.2 mm frame, and a tall pane loses its bottom. Because the chart is stretched while the others are not, a bar's column in the strip or pane does not line up under the chart's bar. Those pictures come from the window, so this happens whenever the window is small or the display ratio differs.

The simplest fix is to treat all four frames the same way and draw every non-null picture into its frame rectangle. Once nothing uses the pixel-size path, the `stretch` field has no purpose, so I drop it from ReportFrame, the four kReportFrames entries and kReportTextFrame. kScreenPixelMm goes too. I also drop the clip calls, since a stretched image cannot spill outside its frame. The frame positions stay as they are. Null pictures are still skipped, and the text area is unaffected.

The existing report test expects the narrow pane to stop short and the tall pane to be clipped. I rewrite it so that the strip and both panes reach both ends of their frames, near the top and the bottom edges, and white shows just past the frame's right side. A window-level test should also check that a bar's columns in the strip and panes fall under the chart's at several display ratios and in a small window.